The model and platform classes, such as the transition links (Link, HeadLink, TailLink, HLink, VLink), are not marked for export. When the library is built as a shared library, code outside it (the editor, tests, tools) cannot link against them. These classes should be visible across the shared-library boundary, while static builds keep working unchanged.

Today Link and its subclasses HeadLink, TailLink, HLink and VLink are plain class declarations with no visibility annotation. When the library is a shared object built with hidden default visibility, or a Windows DLL, their out-of-line members probably stay inside the library, along with their vtables and typeinfo. A consumer that constructs a TailLink or calls HLink::moveTo then fails to link. Casts and exceptions across the boundary can also misbehave. The same problem affects the other public classes, so I am treating this as one project-wide sweep. It also covers CRgn, CDC, CWnd, Shape subclasses, ModelData, Util and others.

I put the project's KELMORA_API macro on each class declaration and include platform/kelmora_export.h in every header. That is simpler and less error-prone than annotating individual member functions or keeping a .def file. Annotating the whole class also exports the vtable and the static constexpr members such as cHandleSize and cClassName. Base classes like Link need the annotation too, because derived classes that are exported still depend on the base's symbols. A test should build the library as shared and link a consumer that creates and moves each link type. A static build should still compile, so the macro must expand to nothing there; that is worth a check.